The online scenario catalog has a controller, but it has no real panel on the scenario page. The user cannot show or hide it from the menu. Whether it is shown, its filter, and its sort order are not remembered between sessions. The rows cannot be sorted by clicking a column. The panel is also never told when its rows change.

Wanted: a toggle that shows or hides the panel, reloads it, and saves the choice at once. Column sorting should work like the program's other sortable lists, and the selection should stay on the same entry. Filter and sort should be restored at start and saved at exit, so the catalog behaves like the rest of the window.

Today every method that changes the controller's entries_ ends by calling core_.Invalidate(TUiPart::Actions). That covers RefreshCatalog, Publish, Replace and Delete. It updates command availability, but no UI part stands for the catalog's own rows, so a panel has nothing to listen for. The controller already keeps panelShown_ and filterIndex_, but nothing in this file reads or writes them from the settings. There is also no notion of order: rows sit in whatever order the load or push_back left them.

I want one private step, Changed(), that every row-changing path calls instead of the bare Actions invalidation. It does four things. It re-sorts entries_ with SortRowsByTexts over CatalogRowTexts, so comparison matches the program's other sortable lists. It restores the selection. It invalidates the new ScenarioCatalog part, and it still invalidates Actions. Selection is held by index, so sorting moves it. I remember SelectedEntry()->Id before sorting, reset selected_ to -1, and call SelectId afterwards. Ids are unique in the catalog, so the entry is found again exactly. Putting the sort in one place means Publish's "select the last pushed row" and Delete's "selected_ = -1" stay correct. Publish's new row lands where the sort puts it, still selected. After Delete there is no id, so nothing is reselected.

Sort(column, descending) rejects columns outside CatalogColumns(). SortByClick reverses the order when the sorted column is clicked again; any other column sorts ascending. The default column is 7, the rating. RestoreOptions reads panelShown_ from ScriptLibraryOn and the filter from ScriptLibraryFilter. It reads the sort with ReadSortType under the main section and the list name "lvOnlineScripts". A stored column outside the column count is ignored, so the default stays. StoreOptions writes the filter and the sort type back. ScriptLibraryOn is not written in StoreOptions, because TogglePanel stores it at once through StoreOption. TogglePanel is guarded by CanTogglePanel (not busy) and runs inside a TBusyScope. It flips panelShown_ and calls RefreshCatalog, which ends in Changed(), so the panel hears about the visibility change too.

Outside this file, the header gains the new members, kCatalogListName and the sort fields. TUiPart gains ScenarioCatalog. The scenario page hosts a catalog panel in a splitter under the list and forwards OnInvalidated to it. The form runs RefreshCatalog once at start. The GUI test setup writes ScriptLibraryOn false, so tests don't touch the network unless they ask to. I should still check that the panel's RestoreSettings and StoreSettings call into these controller methods.

Tests should pin down several things. Clicking the sorted column flips the order, and clicking another column sorts it ascending. The selected entry survives a sort, a publish and a replace. An out-of-range column is ignored, both in Sort and when restoring from the ini. The toggle writes ScriptLibraryOn immediately and does nothing while busy. The sort and filter round-trip through the settings.